In a terminal, Ctrl+C, Ctrl+\ and Ctrl+Z stop working once the enhanced keyboard protocol is on, because they arrive as key codes and no longer as signals. Hold tracking without release reports is also guesswork based on time. Key sources need a common way to pass those keys back as signals and to say whether their releases are real. The page source has to keep building and behaving as it does now.

Right now the page key source fills each KeyInput with kind, key, button and cell position. Its isHeld takes a key and a now_ms that it never uses, and it checks the key's range and m_held. The shared KeySource interface is about to change. KeyInput gets a SIGNAL kind and a signal_number field. isHeld loses the time argument, because the terminal source will handle timing inside read. Two new pure virtuals are coming: reportsReleases and deliver. So this page source has to follow along or it stops compiling.

A page gets real keyup events, so reportsReleases just returns true. A page never turns Ctrl+C, Ctrl+\ or Ctrl+Z into codes, so it never produces a SIGNAL input, and deliver can be an empty function with a comment saying why. In read, I'll set signal_number to 0 explicitly instead of leaving the last field out of the aggregate init. That keeps its meaning clear. The header declarations need the same signature changes. Any caller that passes a time to isHeld has to change too, and I still need to find those callers. The terminal-side tests already cover signals. For this source, a test should check that isHeld still follows m_held without a time argument, and that reportsReleases is true.